SQLite statements still go through Qt's query layer, and their column types are read back afterwards, while ODBC statements already go straight to the driver. SQLite should run statements directly on its own connection too, so both engines behave alike and avoid the extra Qt layer.

Today this header declares `EngineOf` and `DescribeColumns`. `DescribeColumns` takes a `QSqlQuery` that Qt's SQLite driver has executed and returns its fields with type codes taken from SQLite's declared types. In DbSession, `NewStatement` wraps SQLite in a `QtStatement`. An anonymous `OdbcConnection` helper there unpacks `db.driver()->handle()` for ODBC. I want SQLite to prepare, bind and read through its own C API, the same way ODBC does. That needs the raw `sqlite3*`. Reading handles belongs in this header beside `EngineOf`, so I move the ODBC helper here as `OdbcHandle` and add `SqliteHandle`. The header then forward-declares `struct sqlite3` and no longer needs `QSqlQuery`.

`DescribeColumns` goes away. The statement can ask `sqlite3_column_decltype` itself, and fall back to the first row's storage class for expression columns. Its other callers and `QtStatement` still need checking. An invalid handle should yield a null pointer, as the ODBC helper does now. I also need to confirm what the SQLite driver's handle variant actually holds. Tests should pin down that null strings and byte arrays bind as NULL, that expression columns get a type, and that errors carry SQLite's result code and message.